Several source and test files in the image codecs (the PNG, BMP, DDS/DXT5 and JPEG code, their tests and the benchmark) are laid out by hand and do not match what the project's formatter produces at its current column limit. Running the formatter over the tree shows a scatter of unrelated reflows, and that noise hides real edits in reviews. The files should be brought into formatter-clean shape with no change in behaviour. For the PNG test, that means its case tables and long expressions end up exactly as the formatter writes them.

The PNG test file does not match the formatter's output. Some of its lines run past the column limit. One is the `expected.insert` call inside the interlaced loop. Another is the "16 bit" case, whose inner row initializer is split in a way the formatter would not choose. The aligned trailing comments in `PngSpec` are also off: the comment on `trans` is not lined up with the one on `rows`. None of this is a bug in what the test checks. It is layout drift, and the fix is to bring it in line.

The other files changing at the same time show the limit in use. Calls like `DecodeBmp(...)` and the `JpegMakePacked` declaration now fit on one line, and the formatter packs them up to the wider limit. So this is a repository-wide reformat under the current settings, not a rule I pick by hand for each file. I let the formatter decide every break in this file rather than adjusting lines myself. Hand edits would drift again the next time someone runs it.

Two results look odd, and I accept them as the formatter's. In the "palette trns" case, the `PngSpec` brace initializer ends up with one field per line: 3, 1, the colour type, 8, false, the palette, `{128, 0}` and the rows. This is probably because the palette's nested braces stop it from bin-packing the list. That makes the case tall, but tidying it by hand would just be undone on the next run. In the "16 bit" case, the whole `push_back` argument moves onto a new line so the spec can sit on one line. The "rgb", "rgba" and "grey" cases break after the name string, which matches the layout the "grey alpha" case already uses.

The edge case that matters is that the values must stay exactly the same. Every case should have the same name, spec fields in the same order (width, height, colour type, bit depth, interlaced, palette, trans, rows) and the same expected BGRA bytes. The interlaced 9×9 generator must still insert its bytes in the order x+y, y*20, x*20, 255. Nothing in the aggregate initializers should change which field a value lands in, because only whitespace and line breaks move. The same applies to the other files: signatures such as `WriteImage`, `DecodeBlocks` and `JpegMakePacked`, and the thread lambda in `EncodeDxt5Level`, keep their parameters and bodies.

No new test is needed, because this is pure reformatting. The check is that the whole suite still builds and that `EveryColourTypeDecodesToStraightBgra` and the DDS, BMP and DXT5 tests pass unchanged. A second formatter run should then leave the tree untouched. It would also help to check whether CI has a format-check step that will enforce this from now on. If it does not, adding one probably belongs in a separate change.